The source files in this texture-loading code, and in the neighbouring capture, font and test code, do not follow one layout. Some lines run well past the width used elsewhere, while others are wrapped early. Trailing comments are padded by hand, and short blocks, lambdas and if/else bodies are sometimes squeezed onto one line. I want every file to follow a single automatic formatting style with a fixed column limit, and I want no change in behaviour. That makes diffs smaller and reviews easier, and it means nobody has to argue about layout again.

In this file the choice structures passed to `choose` in `loadPlain`, `loadKeyed` and `loadWithAlpha` are wrapped by hand, and each continuation line is aligned under the first argument. The two `reinterpret_cast` lines in `replaceAlpha` go past the width used everywhere else. The comments after `size` and `levels` in `LoadChoice` are padded with extra spaces beyond what aligning them needs. None of this is wrong as code. It is inconsistent, though, and every hand edit drifts further. The neighbouring files have the same problems: one-line `case` blocks in `toArgb`, one-line lambdas, if/else with each branch on the same line as its keyword, and long `argb[...]` and `mulDiv` expressions.

I want to run one formatter configuration over the whole tree instead of fixing lines by hand. A hand pass would only set up the next round of drift. The formatter's output should stand as it is, even where it reads a little differently from before. Examples are the `choose` call, which now breaks after `=` and fits on one continuation line, and the trailing comments, which align with a single space after the longer declaration. Braced initialisers in the texture-file test table that no longer fit on one line get one element per line. That is ugly but predictable.

The one real risk is a change in meaning. I need to check that only whitespace and line breaks move. Tokens, operator order and casts must stay as they were. The bit expression in `replaceAlpha` must stay byte-for-byte identical, and the `else` branches in the jpeg test must still pair with the same `if`. The test files are reformatted along with the sources, so their assertions must be unchanged. The existing texture, texture-file and font tests should pass without edits, because no test can observe this change. It is also worth running the formatter a second time to confirm that it makes no further edits.